Pelago model detection should ignore letter case, so a name like "PELAGO-A2" counts as a Pelago device. A string shorter than the prefix, such as "PELAG", must still not match. Without this, upper-case model names from devices are missed, and those phones get the wrong family handling.

TYX_ModelInfos::HasPelagoModels currently recognizes "pelago-S1" and rejects "SPH-M4650" and the empty string. The existing test only uses a lower-case prefix, so an upper-case report like "PELAGO-A2" is probably not detected today. The likely cause is a case-sensitive prefix comparison. I want the prefix check to compare without regard to case. I am keeping the prefix approach rather than listing every spelling or model, because the family is defined by its prefix. The comparison must also stop cleanly when the input is shorter than the prefix. That covers "PELAG" and the empty string, neither of which should read past the end of the input or count as a match.

I still need to check the implementation and its callers to confirm that only the comparison changes. The test should state both cases. "PELAGO-A2" returns non-zero, described as "any case". "PELAG" returns zero, described as "shorter than the prefix". The existing checks stay as they are: "pelago-S1" matches, and "SPH-M4650" and "" do not.